The warning after a run about heat-capacity sets disagrees with the console programs. It counts exceeded sets the way the start check does, so the sinh/cosh set may pass its upper limit by a wide margin. It seems to look only above a set, never below. Its lines give the excess but not the set's range, and it appears only in some process modes. It should follow the console programs' rule: more than half a kelvin past a whole-kelvin limit, in either direction, for every set form. Each line should say over or under and give the range. A run whose note already named the range should not be told again.

Today CpEndzustandPruefen takes the project and the end temperature. Its header says it counts exceeded sets "as the start check counts them." It writes a block headed "Folgende Überschreitung(en) wurde(n) festgestellt:" with lines such as "Stoff 2 (Wasserstoff): um 1600 K   (Polynom !)", followed by a block for negative cp. The existing test shows the sinh/cosh set listed at 100 K over its limit, with a comment that this is still within the 1000 K that form may exceed. The caller in GemischBerechnen only runs the check when HaeltSHU holds for the process mode.

The trouble is that this is a second rule next to the one the console programs use, thermo::cpRangeExcess. The two can disagree about whether the end state left a set. The lines also never say which way the set was left or what its range is, and the header wording suggests only the upper limit is checked, probably. I want one rule. Under it, a set counts as left once T is more than half a kelvin beyond TLo or THi, since the limits are whole kelvins. The polynomial and the sinh/cosh form are treated alike, and below counts as well as above.

So I'll put that rule in a function of its own, CpBereichVerlassen, which takes the Komponenten and a temperature. It returns one line per substance outside its set, or an empty string when none is. Each line reads "um N K über" or "unter dem Gültigkeitsbereich (TLo bis THi K)", with "(Polynom !)" for the polynomial. CpEndzustandPruefen then builds its message from that list under "Außerhalb des Gültigkeitsbereichs liegen:". Reusing the start check's counting would keep the mismatch, and putting the rule inline would hide it from tests, so a separate function is the better fit. The negative-cp block stays as it is.

The run itself can already report that its end state left the cp range; the status kStatusEndzustandCpBereich seems to mean that. A dialog repeating the same fact is noise, so CpEndzustandPruefen gets a bereichGenannt flag that drops the range block but keeps the negative-cp one. The caller passes status == kStatusEndzustandCpBereich and no longer asks HaeltSHU, so every mode with a mixture gets the check. I still need to look at where that status is set, to be sure it means exactly this.

Edge cases follow from the half-kelvin margin and from rounding the excess to whole kelvins. I give substance 1's polynomial TLo = 200 and THi = 3200 so it takes part below. At 1501 K the polynomial is 1 K over, and at 1500.4 K nothing is reported. At 3000.6 K the polynomial is "um 1501 K über" and the sinh set "um 1 K über". At 297.6 K nothing is reported. At 3.15 K every set is under: substance 1 by 197 K, substances 2 and 3 by 295 K each. These cases show that the margin is strict, that rounding gives whole kelvins, and that the lower side is checked.

The test should pin the full text at 3100 K, including the range lines and cp = -1.00. Then, for each boundary case, it should check CpBereichVerlassen's exact string and that CpEndzustandPruefen returns a message exactly when that string is non-empty and contains it. With bereichGenannt, 3100 K must give only the negative-cp block, and 2000 K must give nothing, since cp there is 10 and positive. The existing CpWarnungAus check at 2000 K stays as it is.